The settings store accepts whatever it finds in the game's section of the saved-progress file. It has no list of the keys the game actually uses: the high-score names and points for each row, the six stage counters, and the first-run marker. Because of that, the file cannot be checked against what the game expects as it is read. We want one description of the game's section that names every one of these keys and the marker, so the store can check a loaded file against it.

Today stageCounters builds its six pairs of control pointer and settings key inline, so the counter key strings exist only inside that function. The high-score keys come from highScoreNameKey and highScorePointsKey per row. The marker is kMarkerKey with kSecondRunMarker as its value. Nothing gathers all of these into one place. The store is gaining an optional SettingsLayout constructor argument so it can check the section it reads, and it needs the complete key set from the game side.

I'll move the six counter key strings into an anonymous-namespace constexpr array kept in stageCounters' order. stageCounters will then pair its labels with that array by index. The new savedProgressLayout will insert the same array into the layout's keys. This gives a single source for the counter keys, so the counters and the layout can't drift apart. Copying the strings a second time would invite exactly that drift. The layout also takes kAppTitle and kSettingsSection, seeds its keys with kMarkerKey, and adds the name and points keys for every row from 0 up to, but not including, kHighScoreRows.

The header needs the settings_format include and a declaration with a comment. Whoever constructs the JsonSettingsStore should probably pass this layout, and that call site still needs a look. A test should pin down that the layout holds exactly the marker key, the two keys for each high-score row, and the six counter keys. It should also confirm that stageCounters still returns the same control-to-key pairs in the same order.